The programmer's main window shows and edits a configuration, but it still cannot exchange it with the panel or with disk. The Read and Write buttons, the port box and the File menu's Open, Save and Save As are not connected to anything. The port box only ever holds "COM1". Closing the window just closes it.

I want the window to do the full job. It should read from and write to the panel over the chosen port, report progress and outcome in the status bar, and open and save .cf8 configuration files. Quitting should stop an exchange that is still running.

Today TForm1 owns the configuration and the editing controls and nothing else. The class comment says the link, the files and the settings still have to be wired. FormCreate sets the port box's text to "COM1" and fills nothing else. BtnCloseClick only calls close(). The public buttons, IndTimer and the menu actions N4, N2 and N3 exist but have no handlers. The cause of the missing behaviour is simply that no link object lives in the window and no slots exist for these controls.

I'll have the window own a PanelLink through a unique_ptr, created in the constructor, and expose it through Link(). A separate file will hold the window's half of the exchange. ConnectLink, called after FormCreate, connects the buttons, the timer, the port box's editTextChanged (one signal for both typed and picked text) and the menu actions. It also connects the link's statusText and exchangeReport signals. The port box is filled at startup from the port list via FillPortBox instead of the fixed "COM1".

The exchange works on a snapshot of cfg_ plus the GPRS dialog's texts, taken when SendData starts. To get those texts, SetGprsDialog must now remember the dialog in gprs_. While the exchange runs, the port box and both buttons are disabled. They are enabled again in ExchangeReport, except on the "reply arriving" report, which only updates the status text. The exchange thread waits on that slot, so ReportOutcome runs inside a try/catch and shows any exception through msgs_ instead of leaving the thread blocked.

The status-bar blink gets its own colour state in indShow_, indRestore_ and indCount_, plus StartIndicator and IndTimerTimer. StatusBarColor exposes the colour so tests can check it. Before a write, if the CXM checkbox is ticked and no GSM destination is enabled, the window asks for confirmation and aborts on anything but Yes.

File commands go into their own file. I'd rather not call QFileDialog directly, so the window goes through a FileDialogs pointer. It defaults to an owned QtFileDialogs and a test can replace it with SetFileDialogs; passing null restores the default. Open reads into cfg_ and into a copy of the GPRS texts. A return code of 255 shows the "file damaged or not found" error and stops there. Otherwise the GPRS dialog is updated only if its texts changed, and the model is reselected and set only if it changed. Then RefreshControls runs and the caption, the folder setting and the status are updated.

Save and Save As first move focus to BtnClose. This makes editors that commit on leaving, such as the Meridian count and the radio period, write their value before saving. Save As appends ".cf8" when the path lacks it. A failed write shows an error and leaves the file name, the caption and the remembered folder untouched. AppCaption becomes a static so the caption text has one source.

Closing has three paths, and each has to stop the link. BtnCloseClick stops it and then closes. The destructor stops it first, so no report reaches a window that is being torn down. A closeEvent override covers the title-bar close. The header also needs QColor and memory, plus forward declarations for the new types.

Tests should pin down several things with fake dialogs and message boxes. A cancelled dialog does nothing. A failed save keeps the old name. A rejected open leaves the configuration and the model as they were. Save As adds the suffix. A write with CXM ticked and no destination asks first and stops on No. The controls re-enable after a final report but not after the reply-arriving one. Closing the window during an exchange stops it.